The delimited, HTML, text and Excel converters each read the whole table (keywords, then cells, with the input closed before output is created) through their own copy of the same steps. The copies have already drifted apart. I want every converter to load a table the same way, including when the output replaces its own input.

In this file, `load` opens the input and returns `delimited_cannot_open` if that fails. It then runs `metain` and `read_data`, stopping on any nonzero code, and returns `delimited_no_block` when `t.data()` is null or `data_handle` holds fewer than `count_cells(t.vars)` cells. The HTML, text and Excel converters repeat these steps but differ in small ways. HTML and Excel also reject an empty path and only stop on a positive `metain` code. Text, like this file, does not check for an empty path. I am moving the steps into one inline helper in the shared conversion header. Each caller passes only its own cannot-open code. Adding a flag for every quirk would keep the drift in place, so I am not doing that.

Folding them together changes some behaviour. The delimited path now rejects an empty path up front. Its short-data code becomes `data_no_block` (201), and I still need to check whether that matches `delimited_no_block`. HTML and Excel now also stop on a negative `metain` code. The input still closes before the output is created, so an output that overwrites its source keeps every cell. Tests should cover three cases: an empty or unopenable path returns each converter's cannot-open code, a truncated data block returns 201, and writing over the input file still produces all cells.